The tunnel thread source is not in a consistent style. Its project includes are out of alphabetical order, several lines (long log messages, a constructor initializer list, a ternary assignment, a callback call) run past the line width the rest of the code keeps to, and wrapping is done by hand in different ways. Sibling sources are being brought to the same layout at the same time. This file should match that common formatting so the formatter reports nothing on it and later changes show only real edits. Behaviour, including every logged string, must not change.

This file is one of several that I am bringing under the same mechanical formatting, so the result has to look exactly like what the formatter produces for the sibling files. In those files the project includes are sorted alphabetically, long expressions are wrapped at the same width, and hand-aligned continuations are replaced with the formatter's own indentation. Here the include block puts "login/aaa.h" first and "log.h" after the session headers, which is neither alphabetical nor grouped by any rule I can see. The fix is to move "log.h" and "login/aaa.h" into sorted position after "l3vpn.h".

The remaining differences are lines that are too long or wrapped by hand. In parse_valid_string, the LOGI for the L4Connected case is a single very long string literal. In finish_thread, the "before logout" LOGI has a long format string and its arguments are aligned by hand. The ReconnectRun constructor packs four initializers onto one line and two onto the next. pick_address assigns the result of decide_address_mode on one overlong line. The disconnect callback call in finish_thread and the g_tunnel_mode ternary in run_tunnel_thread are wrapped in a different place from where the formatter wants them. None of this is a logic problem. It is noise that will turn up in the next diff of these functions if I leave it.

I am not reformatting by hand to some other taste. The sibling files set the convention. Constructor initializers go one per line once they no longer fit. An assignment breaks after the equals sign. Call arguments fill each line up to the limit. Long literals are split into adjacent string literals inside a LOGI whose first argument starts on its own line. Doing it any other way would only be undone the next time the formatter runs.

The edge cases that worry me are about text, not control flow. When a long log string is split, adjacent literals concatenate at compile time, so the message stays identical only if the spaces at the split points are kept. The L4Connected message has to end its first piece with "if l3 " so that "connect failed" still follows a space. The logout message has to keep ", " after "iRemainSessionFlag:%d" before "iSSTPRedirectToVNICFlag". The deliberate missing space in "%d,g_iconnectweb" must stay as it is. The format argument list 0, 0, 0, 0 and the two ternaries also has to be untouched, so the count still matches the six %d specifiers. Reordering includes could in principle expose a header that depends on being included after another one. I need to check that "log.h" and "login/aaa.h" each compile standalone, probably by building this file and its siblings in full.

Nothing else in this file needs to change. The constructor keeps the same initialization order. The ternaries pick the same values. The callback receives the same arguments in the same order. The other files in this batch get the same treatment independently, and they share no edits with this one beyond style.

For verification, the main thing to pin down is that behaviour and output do not change. The project should build cleanly. Existing tunnel and reconnect tests should pass unchanged. Any test that captures log output for the L4Connected start option or for the logout path should see byte-identical strings. Running the formatter in check mode over this file should then report no differences. That is the property worth enforcing going forward, so style drift does not creep back in.